There is no way to tell what the engine's loop costs. Nothing reports how many frames actually reach the window, as opposed to simulation steps. I want an opt-in periodic report of frames presented while the app runs, plus a total at exit, for measuring performance.

Today Director counts steps in frames_, but draw() ends with r.endFrame() and counts nothing. When animation is paused or frames are skipped, steps and presented frames can diverge, so I need a separate counter. The counter has to increase only in draw(), after endFrame(), so that it counts only frames actually handed to the window. A callback that run() fires on an interval is more general than having Director log on its own. The host decides what to print and whether to print at all.

In run() I keep a lastReport timestamp and check it at the top of each loop iteration. The check happens only when a callback is set and the interval is positive, so the default zero interval costs nothing. The main program enables this through an environment variable, where an empty value or "0" means off. It also logs the totals after run() returns. Logging the SDL renderer name at window creation helps in reading those numbers. A test should check that the counter advances once per draw() and that the callback stays silent when the interval is zero.